The error system stamps each error report with a date/time string that it formats itself through Qt's clock. Timestamps in the program should come from one shared place, so that error reports stay consistent with every other timestamp and the format is defined only once.

Today handle_error fills report.when from a private now_text() in the anonymous namespace. That helper calls QDateTime::currentDateTime() and formats the result as "yyyy-MM-dd HH:mm:ss". That helper is the only reason this file includes QDateTime. The project already has a platform/date module, and "what time is it, as text" belongs there rather than in errorsys. So I'll drop the local helper and the QDateTime include, include "platform/date/date.h", and call date::now_text().

The main thing to confirm is that date::now_text() exists and produces the same "yyyy-MM-dd HH:mm:ss" local-time text, because saved error logs and anything that parses them probably depend on that layout. Then I'll check whether any other file in the module still has its own copy of this formatting.

For tests, the check should go against date::now_text() itself: a fixed TZ, a matching format, and a value that changes with the local zone. Related fixture code in the version tests is also being moved to a shared workspace helper that records fault errors and stacks. I shouldn't need to touch it for this, apart from making sure it still builds.